When mesh generation cannot put a new boundary node between its two neighbours on an edge, the run stops with only "Tangled Boundary List." and the routine's name. That gives users nothing to act on. The error should say the mesh is tangled and give the location where it happened, so the bad region can be found and fixed.

Today check_generate sets the new node n to kind 2 on the common edge e of link1 and link2. It then calls meshes_insert_bnode, and if that returns false it calls rtlib_fatal_in("check_generate", "Tangled Boundary List."). split_node has the same pattern with its own name. The false return means a and b no longer sit side by side in the edge's list, which is probably because cells have folded over the edge. That is a geometric problem in the user's mesh, so the message should name the node's coordinates rather than an internal list.

I'll add a shared helper, meshes_place_bnode, next to meshes_insert_bnode. It tries the insertion and, on failure, formats "Mesh is tangled near (x,y,z)!" from node nw and calls rtlib_fatal. A shared helper keeps the two call sites from each formatting the message themselves. The helper can read the coordinates because the node already exists in m->nodes when it is called. meshes_insert_bnode keeps its bool return for callers that handle the failure themselves. A test should build a folded edge and check that the fatal message contains the coordinates of the new node.